The plug-in only reports the mix's health in the moment. Findings go to a log, but nothing keeps a history of loudness, true peak, stereo figures and severity over a session. Once a passage has played, there is no way to look back at how it measured. I want the whole session recorded, along with periodic snapshots of the displayed spectrum, so it can later be exported as a mix report. The recording must keep going while the editor is closed, and the command-line analyser should be able to record the same way.

Right now the processor owns `healthMonitor`. `runHealthStep(nowMs)` takes a snapshot and evaluates it only once `hasSignal` is set. It is driven by the editor's refresh timer while an editor is open, and otherwise by the processor's own `HealthTimer`. The offline analyser probably calls it too, with a synthetic step time. That step already runs at a steady cadence on one thread and survives the editor closing, so it is the natural place to hook a recorder in. Putting the history in the processor, next to the monitor, means it outlives the window in the same way.

I'll add a `sessionRecorder` member and extend `runHealthStep` with a spectrum-grid argument that defaults to empty. Inside the same `hasSignal` branch, right after `evaluate`, it calls `recordAt(nowMs, metrics, healthMonitor.getMaxActiveSeverity(), spectrumGrid)`. That way nothing is recorded before audio arrives, and the severity is the one just computed. The grid is passed in rather than computed inside, because the command-line path may have no display grid and should be able to pass an empty one. For the headless timer I'll add `currentSpectrumGrid()`, which resamples the analyser's bins through the spectrum view's resampling so the snapshots match what the pane shows. The editor's own timer will probably want to pass its grid as well, and the offline analyser needs an optional recorder parameter. Both still need a look.

Tests should pin down four things. Before any signal, a step records no frames. `recordAt` catches up on late calls and adds nothing on early ones. Gaps longer than `maxStepGapMs` are capped. Thinning at `maxFrames` halves the frames and doubles `msPerFrame`, while keeping each spectrum snapshot mapped to the correct frame.